The vectorised exponential does every step as a separate multiply and add. This costs operations and adds one rounding per step. It should use fused multiply-add where the processor has it, and still give the same correctly rounded floats. Processors without FMA3 must never be sent to code that uses it.

Right now detect() returns Isa::avx512 when the CPU has AVX-512 F, BW, DQ and VL, and returns Isa::avx2 when it has AVX2. Neither branch checks FMA3. I want the AVX2 exponential in exp_doubles to use _mm256_fmadd_pd and _mm256_fnmadd_pd, and the AVX-512 one to use the 512-bit forms. FMA3 is a separate CPUID bit from AVX2, so the AVX2 branch must also require "fma". Otherwise a processor with AVX2 but no FMA3 would run an illegal instruction, even though I know of none. The 512-bit fmadd is part of AVX-512F, so that form is fine as it is. I still add "fma" to the avx512 test because AVX2 forms probably run at that level as well. A machine that fails the new checks falls back to scalar, which is correct.

The Isa enum comment should state the new requirements. Fusing drops one rounding per step, so y's error has to stay within the bound the rounding test assumes. Lanes that fail the test still go to exp_hard(). The test to pin down is the exhaustive one: tools/expf_check over all 2^32 inputs, showing bit-identical floats to the scalar form. A second test should force detect() onto a CPU without FMA3 and check that it does not choose avx2.